The board screen can only draw the position statically. It cannot animate the last move or show a move trail, and it does not follow the main window when that window is resized. Clicks on the board are not turned into move input, and a pawn promotion offers no piece choice. Entering moves with the mouse and working with a resizable window need all of this.

Today this header declares only the piece sprite table, the opening of the board screen on the client area (width - 556, height - 279, sprites 0 to 14), and a DrawBoard that draws without animation. The new desktop interface needs more than that. Its event poll hands left-button presses to the board during analysis and wakes the search once ClickInput holds at least four characters. The loop also has to handle size changes and promotions. I am extending DrawBoard rather than adding separate draw functions: a RedrawMode selects animated (0), static (1), or a marker trail from MoveFrom to MoveTo using sprite 14, and the snapshot always ends in sprite 15.

I am adding ResizeBoard to reopen the screen, move every gadget and redraw statically. SquareAt maps a client-area point to squares 26..117 and returns 0 off the board. CollectBoardInput appends the square name on a left press and does nothing off the board. PromotionChooser returns move kind 4 (queen) to 7 (knight). The header now pulls in the platform header and string for Event. Tests should pin down the corner squares in SquareAt, the 0 result just outside the edges, and that an off-board click leaves ClickInput unchanged.